Fitting the day-number font to the available room takes more measurements than it should. Every measurement builds a font, yet shrinking a width of 25 usually costs around seven of them even though text width grows roughly in proportion to font width. When the text scales proportionally, the fit should take three or four measurements. Results must stay exactly the same, and no case may need more than a small bounded number.

Today FitFontWidth measures at fontWidth and returns it if the widest number fits. Otherwise it measures at width 1, returning 1 if that does not fit, and then halves between 1 and fontWidth. So every shrink costs two fixed measurements plus about log2(fontWidth) more. Each measurement makes a font, so that count is what matters. Since text grows about in proportion to width, fontWidth * room / widest should land at or next to the answer. I compute it in 64-bit to avoid overflow and use 0 when room is not positive. I keep the invariant that low fits and high does not, but start low at 0 to mean "nothing known to fit yet". That drops the up-front probe at width 1, and the function returns 1 when low ends at 0.

After a probe I try the neighbour: low + 1 after a fit, high - 1 after a miss. Any guess outside the open interval, or any probe after the first three, falls back to the midpoint, so a badly non-proportional model still converges in bounded steps. With fontWidth 1 the loop never runs and the result is 1, as before. The header comment needs rewording. Tests should keep the exact-result check with a cap of 8 calls, and add a proportional-model case capped at 4.